When a long operation such as the combined export finishes, the user gets no audible signal, so nobody knows it is done unless they watch the screen. It should beep when it finishes in the GUI, stay silent where no one listens, and be testable.

Core code reaches the screen only through the UserInterface interface, which today offers message boxes, the busy pointer, status text, the clipboard and processing of pending events. There is no way to sound the system beep, so a long operation has no way to signal that it has finished without calling Qt directly. That would break the rule that core code never touches Qt, and it would leave the beep invisible to tests.

I will add a virtual Beep to UserInterface and update the class comment to list it. The default body does nothing, unlike the pure virtual members, so that a console front end or any other implementation with no listener inherits silence and does not need a stub. QtUserInterface overrides it with QApplication::beep. The scripted test double overrides it to count calls and exposes that count through Beeps(). A test can then check that a finished export beeps exactly once. Whether it should also beep on failure probably still needs a decision.